The test sources and the benchmark sources are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines: wrapped signatures and expressions, packed initializer tables, and aggregate returns. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and a formatting check would flag these files. I want these files to match exactly what the formatter produces under the current style settings. No test case, value or behaviour should change.

The code behaves correctly today; only its layout is wrong. In this test file, the `Cases` table in `MatchesMask` packs three entries per row at a narrower width. The `Invalid` array in `InvalidValuesAreRefused` packs several `Pack(...)` calls per row, next to the commented `-1` and `0` entries. The benchmark files have the same kind of drift: signatures and boolean expressions wrapped early, and a `Repeated` call with two lambdas laid out by hand. All of this is probably because the column limit was widened, to somewhere around 120 judging by how long the rejoined lines are, and nobody reran the formatter afterwards.

I'm not going to hand-edit layouts toward some preferred look. I'll run the formatter and accept what it produces, so the files stay stable under later runs. That means the mask table goes to four entries per row. In the DOS date table the formatter puts each element on its own line, probably because of the trailing comments on the first two values, and I'll keep that rather than fight it. The braced `TContender` returns spread to one field per line, and the paired lambdas passed to `Repeated` go on separate lines.

The thing to confirm is that only whitespace changes. `Cases` must still hold the same 13 name/mask/expectation triples, and `Invalid` the same 8 values with both comments intact. The existing tests running unchanged, plus a check that the formatter reports no further differences, covers it. No new test is needed.